The catalog update in the program's window only accepts a folder that already holds a catalog.sqlite. The command-line "catalog install" and "catalog impact" commands also accept a folder of Paradox tables and bring them over first. Someone with an old-style Paradox catalog therefore can preview the update from the command line but not from the window. The window should accept the same folders and reject the same bad ones with the same messages. A folder with no catalog file and no *.DB tables, or one whose tables all fail to convert, should still be refused.

Right now the rule for where a new catalog lives belongs only to the CLI. A file-local helper, newCatalogDir, decides it. It returns the given folder when catalog.sqlite is there. Otherwise it requires a directory containing *.db or *.DB files, imports them into a QTemporaryDir through ImportParadoxCatalog, and throws TqxfError if every table fails. RunCatalogUpdate in the main form does none of this. It just takes the absolute path of the chosen folder and hands it to TCatalogImpactRun, so a Paradox folder reaches the impact run with no catalog.sqlite in it.

Copying the helper into the form would give two copies that drift apart. So I'm moving it into the catalog admin code as NewCatalogFolder(dir, scratch), declared in its header with a forward-declared QTemporaryDir. Both the CLI commands and the form will call it. The caller still owns the scratch directory, which matters here: it has to outlive every use of the returned path. In the CLI that is the command body. In the form the QTemporaryDir has to be declared in RunCatalogUpdate, before the run is built. I need to check whether TCatalogImpactRun or the window reads the new folder after RunCatalogUpdate returns. If it does, the scratch has to be kept alive longer. The CLI file no longer needs paradox_import.h, and the catalog admin file now includes it.

While I'm here, the stamp file name is moving too. The data module now defines kCatalogStampFile and ReadCatalogVersion, which reads the stamp together with the file's size and time. The local kStampFile constant goes away. writeStamp switches to the shared constant, and CatalogStamp just returns ReadCatalogVersion(...).Stamp, so there is only one reader of that file. One small difference: the shared reader reads at most 4096 bytes, where the old code read the whole file. A stamp is never that long, so this doesn't matter.

Tests should check four cases. A folder with catalog.sqlite comes back unchanged. A folder of Paradox tables comes back as the scratch path. A folder with neither throws the "not found" message naming catalog.sqlite. A folder whose tables all fail throws the "no table transferred" message. An invalid scratch directory should also throw. CatalogStamp should return the same text writeStamp wrote, and an empty string when no stamp file exists.